When an imported spreadsheet contains picture shapes whose images cannot be shown, such as a damaged PNG or an EMF metafile, the shape is dropped entirely and the cells it covers stay unmerged. As a result, the sheet's layout depends on which image kinds the reader can decode. The cells a picture anchor spans should be merged every time. Only the image itself should be left out when it is missing, damaged or of an unsupported kind. That keeps the table structure stable and predictable.

Right now AddPictures bails out at the very top when the anchor's blip index is 0, past the end of g.blips, or points at empty data. It also bails out later when the computed width or height is not positive, or when the anchor's top-left lies outside the table. merges.add is only reached once all of that passes. So an undecodable image, whose blip data is probably left empty by the loader, silently takes its cell merge with it. The existing test even states this: the undecodable shape is dropped and its cells are not merged.

I want to split the loop into two stages. The first stage is about layout. It rejects inverted anchors, computes row/col, rejects anchors that start outside the table, and computes rows/cols. The row/col bounds check has to move up here because it guards the merge, not just the picture. Then it merges. The second stage is about the image. It does the blip validity check, the Edge-based size computation and the width/height check, and only then pushes the TablePicture. I'm leaving the zero-size rejection after the merge. A picture with no visible extent still spans its cells, and it matches the "layout independent of images" principle. I'll put a comment above the function stating that principle so nobody moves the blip check back up.

The test on pictures.xls needs updating. It should still yield exactly one picture, the PNG at row 1, col 1. The merged list now also contains {6, 0, 2, 2} and {4, 3, 2, 1} for the damaged PNG and EMF shapes, in anchor order after {1, 1, 3, 2}. The test should pin down that exact order and those sizes.